Files opened through the Win32 file functions are only checked by host path. A handle whose file has since been renamed no longer finds its placeholder. An open or read through such a handle then neither tells the provider nor makes the data local. Applications need both to work by handle too, even after a rename. The provider's own reads must keep returning the bytes as they are, without hydrating.

Right now `applicationOpened` and `applicationRead` take only a host path. `placeholderAt` checks the `user.nimbrel.cf` token with `getxattr` and resolves the item through `resolveItem` by path. The Win32 file layer holds a descriptor, and once the file is renamed a path lookup misses it. I want to add a descriptor variant: `placeholderAt` takes an fd and uses `fgetxattr` when fd >= 0. `resolveItem` also has to accept the fd, so that signature needs a look. I'll pull the open notification, the "data is already local" test (directory, hydrated, or zero size) and the whole-file fetch into shared helpers so both entry points stay identical.

The one real difference is the read path. `applicationRead` fetches through the in-process `FilterCore` when this process is the provider. The provider reads its own placeholders through these same Win32 functions, though, and its reads must never hydrate. So `handleRead` returns success when `filterCoreFor` finds a core, and otherwise fetches through the port. `handleOpened` reuses the existing rule that the provider's opens are skipped. I also document ERROR_CLOUD_FILE_ACCESS_DENIED as a possible result of `applicationRead` when the caller is the provider. Tests should cover these cases:
- a renamed file opened by descriptor still hydrates;
- a non-placeholder fd returns ERROR_SUCCESS;
- a read from inside the provider by descriptor leaves the file dehydrated.